Closing a designer window, or quitting, throws away unsaved edits without a word, and nothing can be undone. A window should know when its design differs from what was opened or saved, and mark that in its title. Closing a changed window should ask whether to save or discard. Quitting should close every window and ask only about the ones that hold changes. A window that has just opened a file, even one that was cut short, should count as unchanged. Two windows showing the same file must stay independent.

Today a window hands out its CardDesign through design() as a mutable reference. Anything can edit it directly: the app tests overwrite textObjects.first().text, call addTextObject() on it, and read currentObjectNum from it. Nothing sees these edits happen, so no window knows it is dirty. That fits the current behaviour. The app test checks that Event_CancelClose() returns false, which means the application never refuses to quit. The menu test checks that Ctrl+W closes a window without asking, even with unsaved changes. The window title is plain "Untitled".

To ask about unsaved changes, the window needs a reliable modified state. Undo and redo need the same thing, since each edit has to be a recorded step. Setting a dirty flag by hand at every place the design is written would be fragile. Direct writes would still get past it, as the tests themselves show. So I am putting a document object in front of the design and making it the only way to change it: adding, changing and moving text objects, and setting the background all go through it. design() becomes effectively read-only. Tests that edit a design have to go through document(), for example changeTextObject with an ObjectProperty and moveTextObject.

The current object is selection state, not content, so currentObjectNum and lastObjectNum should leave CardDesign and live on the window as currentObjectNum() and selectObject(). Otherwise merely selecting a row would count as a change, and it would end up in the undo history. The CardDesign tests that check addTextObject makes the new object current go away. What remains to check is that each new object gets the default values.

Closing changes too. Each window asks in its own close handling through the command dialogs, offering a save choice, and only when it is modified. Quit then becomes "close every window", the same as QApplication::closeAllWindows(). The application-level cancel hook is no longer needed for this, and the lifecycle test stops relying on it. Whether Event_CancelClose itself can be removed still needs a look at the other code that calls it. For the modified mark, the title carries Qt's "[*]" placeholder, so windowTitle() reads "Untitled[*]" and isWindowModified() controls the asterisk.

There are edge cases to guard. Opening a file must leave the window unmodified, and so must a file that was cut short, which loads what it could and leaves ourFile empty. Otherwise every freshly opened design would trigger a prompt. Two windows on the same file must each own their document, so an edit in one never reaches the other. A window with no changes must close silently during quit, with no save question and no other question either.

The tests should pin down several things. After opening a design, currentObjectNum() is -1 and the window is not modified. The cut-short case shows the "[*]" title. Editing one of two same-file windows through its document leaves the other at two objects, with "DL1ABC" still first. The main new test opens three new windows and adds a text object in two of them through the EditAddTextObject menu action. It answers Discard twice and calls closeAllWindows. It then expects no windows left, exactly two save questions, and no generic questions. On the menu side, Ctrl+W on a changed window should record one save question for "Untitled".